The company details this app presents (window title, web address, support email) are defined more than once across the main window's source files, and the web address appears twice under different names. A rebrand or address change means hunting for every copy, and missing one leaves the app inconsistent. I want these details defined in one shared place. I also want the startup error prompts (missing converter, missing companion program) to go through one consistent path so they look the same everywhere. What the user sees should not change.

Right now Form_Load checks HasConverter(ProgramDir()) and, if the converter is absent, calls m_environment.dialogs->MessageBox with kConverterMissing, MessageIcon::None and a file-local kTitle. StartCompanionAtStartUp does the same for kCompanionMissing when Halvek.exe is not a file. Label3_Click launches xdg-open on a file-local kWebPage. The other main window source file has its own kWebAddress and kEmailAddress in its anonymous namespace, and kWebAddress holds the same string as kWebPage. So the same identity data is written twice, and nothing keeps the copies in step.

I'll put the maker's identity in a small shared header, app/maker.h, included by both main window sources. kWebPage goes away and Label3_Click uses kWebAddress from there. I'll drop kTitle too and route both startup prompts through a ShowError helper, so the title and icon are decided in one place and not repeated at each call. I could just move kTitle into the header and keep the raw MessageBox calls. But then every new error site would repeat the icon and title arguments, which is the kind of copying I'm removing.

The other source file must drop its local kWebAddress and kEmailAddress. If it kept them, those names would clash with the header's, or at least shadow them, in the same corvat namespace. I still need to check that ShowError keeps MessageIcon::None and the same title text, so the prompts look unchanged.

A test should pin down three things. Label3_Click starts xdg-open with exactly the shared web address. A missing converter gives one message with kConverterMissing and the expected title. A missing companion gives one message with kCompanionMissing and does not start anything.